Day-count conversions are written out as raw numbers such as 86400000.0, 86400.0 and 1440.0 across tests and sources, and several files each declare their own milliseconds-per-day constant. The units should be defined once and named, so tests read clearly and cannot drift apart.

In this test, APollThatFindsDataIsStillFollowedByItsSleep turns the elapsed day fraction into milliseconds by multiplying by the literal 86400000.0 and expects about 30 ms. The same figure is written as a literal or as a file-local MsPerDay in the relay board model, the gateway and controller tests, the serial code and the day-count formatting. Some copies are double and some are long long. One shared header of named units removes those copies. I'm keeping a separate integer constant, WholeMsPerDay, for the llround carry code in the time-span and date splitting, so its integer comparisons stay integral. The doubles cover ms, seconds, minutes and hours per day.

In this file I only include time_units.h and replace the literal with MsPerDay. The tolerance of 0.01 and the expected 30.0 stay the same. Each file that used to define its own constant must drop it, or the names will collide. The header has to give the same values the literals did, 86400000.0 for milliseconds, so no expectation changes. The existing tests then show there is no behavioural change.